Opening a table whose name is not an ordinary file goes wrong today. If a FIFO with that name exists and nothing writes to it, the program can hang during the open. Sockets and devices may also get past the check. Only a folder is turned away now. Every such name should fail at once with the normal open error and the access-denied OS code, matching what a folder gives. Separately, we lack coverage of a table large enough to exercise the multi-threaded key reading, pack writing and background closing end to end.

Today File::open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, then runs fstat. It rejects only S_ISDIR, with EISDIR. That leaves two gaps. First, a FIFO named like a table can block inside ::open itself, before fstat is reached, so the program stalls and never reports an error. Second, any other kind of file, such as a FIFO that opens, a character device or a socket, passes the check and is handled as if it held a table, index or text.

I want the open never to wait, so I add O_NONBLOCK, and O_NOCTTY so a terminal name cannot become the controlling terminal. Then I accept only S_ISREG. A folder keeps EISDIR and every other kind reports EACCES. A failed fstat is also treated as a rejection now, rather than being skipped as before. Once the file is known to be ordinary, I clear O_NONBLOCK again with fcntl, so later reads, writes and the flock loop behave as before. I keep the non-blocking flag only on the open because it makes no difference for an ordinary file. An alternative is to stat the path before opening it. That leaves a window where the name can change between the stat and the open, and checking the descriptor we actually hold avoids this.

The test must pin down the user-visible result. In Files.ExclusiveOpen, after the missing-file case, I create a folder DIR.DBF and a FIFO PIPE.DBF made with ::mkfifo; this needs sys/stat.h in the test. For each name, use has to return false, and the first error seen must carry genCode rt::err::kOpen and osCode 5. EISDIR and EACCES both probably map to 5 in the error translation, but I still need to check that mapping for the EISDIR case, because the test expects the same code for both. Most important of all, the FIFO case must return rather than hang.

While I am in this file I also add Files.LargeTableOnSeveralThreads. It covers 30000 rows with a 10-char key and a 190-char filler, about 6 MB. It deletes every third row, builds an index on K, packs, and checks that lastRec equals kRows - kRows / 3. It then walks the order to confirm the keys ascend and that the count matches. Next it changes the top key so the index must be rewritten at close, and lets the workspace go. A fresh workspace then reopens the table and index and compares the keys, skipping the first ten characters of the concatenated keys since the top key was changed. No errors may be recorded at any point. Under the thread sanitizer build this exercises the parallel key reading, the writer-thread pack and the background close of replaced files.

Separately, Printer::close should flush and fsync before fclose, so that "written" really means on disk. It should tolerate EINVAL and EROFS, since a device has nothing to sync.